Exporting a long list to a spreadsheet is slower than it needs to be. Each batch of records is read from the database, and only then are its cells written to the sheet, so the time spent reading and the time spent writing add up. The export should overlap the two, while the output stays exactly as it is now: every record in the list's order, dates shown as the grid shows them, and a row being edited exported from its edit buffer. The edit must still be in progress after the export finishes.

Today `ListRows::row(index)` fetches a new batch whenever the index leaves the cached range. The fetch converts every cell with `m_dialect.fromDb` except date fields, which stay as stored so `dateText` can format them. The loop in `writeListSheet` then walks the records one by one and calls the writer for each cell. All of this runs on one thread. While the query runs, no cells are written, and while cells are converted and written, the database sits idle. Reading in batches was meant to avoid the page cache, but the reading and writing still happen one after the other.

I want the database work to stay on the calling thread, since the connection belongs to it. Writing a batch's cells, including the type conversion, should move to a second thread while the next batch is read. So `ListRows` should hand out whole batches: a `read(first)` that fetches and gives up ownership of the rows, with their first index. The fetch then stores raw values only. Conversion moves to a `typed()` helper, and `dateText` takes the column type instead of a field position. The writer thread should not ask the `DataSet` for field types, so I collect the types into a vector indexed by position before the loop starts. I still need to check that `SqlDialect::fromDb` and `DataSet::displayText` are fine to call from another thread. They probably are, since they only transform a value.

The alternative the code suggests is to keep the row-at-a-time `row()` accessor and its buffer reuse. Its comment explains that the last batch's rows are used again. That no longer works: the batch being written is still alive while the next one is fetched. So each fetch should build a fresh vector with `assign`, `m_first` goes away, and the batch is moved into the async task. I considered a thread pool or queue as well. But one `std::future` is enough: before starting the next write I `get()` the previous one. That keeps the writes one at a time and in order, so the shared `row` counter and the writer's state are never touched by two threads at once.

The edited row needs care. Before, its cells came from `list.field(position)` inside the write loop. That would now run on the writer thread, so I copy the edit buffer into a vector on the calling thread first. The writer uses that vector for the matching index and skips the date-text path for it, because those values are already typed.

On errors: if a write fails, `get()` returns false once the next batch has been read, and I return before writing further. If the query throws `DbError` while a write is in flight, the future from `std::async` blocks in its destructor. The writer then finishes before the captured lambda and edit buffer go out of scope. The last batch's future has to be collected after the loop, or its failure would be missed. Empty lists never start a task. The footer and header code is unchanged.

The test should use enough records to span several batches and put an edit in progress on a row in the middle. It should check that the exported file has every record in list order across batch boundaries. The edited row should show its buffered values while its neighbours show stored ones, and the data set should still be in Edit state afterwards.